Two places produce the same text for 32-bit hex values and Ethernet addresses: the string helpers here and a separate fixed-size buffer formatter. Each has its own hand-written digit loop. Both should produce the text one way, from one definition, so they cannot drift apart.

Today hex32 starts from the string "0x00000000" and fills digits from the right until the value runs out. ether_address_text builds a string of colons and writes two digits per byte. Both depend on hex_digit, which another header defines in the model namespace. The formatting header already has kHex32TextSize and kAddressTextSize sized for a buffer, so it probably already provides format_hex32 and format_address, which write into char arrays. I will have these wrappers fill a stack array through those functions and return it as a std::string. That removes the duplicate loop.

The comment about avoiding printf still applies, so I keep it and reword it. I move hex_digit into the formatting header so there is one definition, and the model header includes it instead. That relies on the buffer formatters writing a terminating NUL, because I build the string from the array. The text sizes come from sizeof of the sample literals, so they leave room for it, but I still need to check that format_hex32 and format_address actually write it.

Tests should pin the exact output. Zero should give "0x00000000". The maximum value should give all f's in lowercase. A six-byte address should be colon-separated and lowercase, with no trailing character.